Today the 3D view's black centre-of-gravity mark always belongs to the whole plan, even when I pick one block row or several rows in the result list. In those cases the view shows only part of the load, but the mark still sits where the full load's centre is. Nothing on screen says what the mark refers to. The mark should follow what the view is actually showing: the loading up to the chosen step, or just the selected blocks. A short caption under the step slider should say which cartons it covers, so the operator can read the balance at any step.

Right now refreshResults works out loadBalance over shownContainer() and sets scene_.setGravityPoint from it, or std::nullopt when the centre is not known. After that it calls selectResultRow. showResultSelection then clears the scene and adds only the blocks for the selection: every block for the totals row, the rows up to a step for a single block row, or just the chosen rows. It never recalculates the gravity point. So for every view except the totals row, the mark describes cartons that are not all on screen.

The fix is to compute the centre from the same blocks the view draws. The `show` lambda already runs once for each drawn row, so I'll have it also push that block into a LoadedContainer built from loaded.container. Once the branch is done, I'll call loadBalance(project_->cartons, shownLoad). I could instead rebuild the row set in a separate pass, or compute per step from stepControl. But collecting the blocks inside `show` ties the mark to exactly what gets drawn, and that is the property I care about.

For the caption, I'll add an elided label under the step slider, hidden until there is a centre to describe. Each of the three branches sets its own text: all steps with stepControl->stepCount(), steps one through the chosen step, or the number of selected blocks. Both call sites need "set the point or clear it, then set the label and its visibility together". So I'll pull that into one showGravityPoint(balance, legend), and refreshResults calls it with the whole-plan legend instead of its current inline branch. The header needs a forward declaration of LoadBalance, the lblGravityLegend member, and the method. The new source includes loadbalance.h and elidedlabel.h. Using an ElidedLabel means a long caption won't force the view panel wider.

Edge cases. When the centre is not known, for example if the shown blocks carry no weight, or with an empty selection, the mark is cleared and the label hidden rather than left stale. The single-block branch only applies when stepOfRow is greater than zero. Otherwise it falls through to the "selected blocks" wording, which is still accurate because only those blocks are drawn. The totals legend reads the step count, so it depends on showPlanSteps having run first, which it has in refreshResults.

A test should select the totals row, then one block row, then several rows. Each time it should check that the scene's gravity point matches loadBalance over exactly the drawn blocks, and that the legend text and visibility follow. A case where the centre is unknown should check that the point is null and the label hidden.